When the job's proxy cannot be reached, or a site answers 429/503 and asks us to wait, nobody is told. Pages just fail or stall, and the user cannot see why. Both the main window's log and the terminal should show a short notice: which proxy could not be reached (without its credentials), or which site asked for a wait and for how many seconds.

This file holds the shared display texts for the main window and the terminal. Each message is built with Concat from codepage byte strings plus the variable part, and ends in CR LF, as ReportFileMessage does. So the two new notices belong here as two builders, and both front ends stay word-for-word alike instead of each formatting its own text. The proxy notice is a fixed prefix, a space, the proxy text and CR LF. The builder does not strip credentials; the caller is expected to pass the proxy as shown. The wait notice takes the host (host or host:port) and a std::chrono::seconds. The count goes through std::to_string, so I need <string>, and ASCII digits are the same bytes in the codepage.

JobObserver gains ProxyUnreachable and SiteAskedToWait, so every observer must implement them. MainWindowJobView logs them and RunReport ignores them. TerminalReport prints the proxy notice even with quiet, because it explains the failures, but prints the wait notice only when not quiet. The test observers and the bench observer need overrides. The tests should pin the exact output: the proxy URL, host:port with 3 seconds, and a bare host with 600 seconds, each with its trailing CR LF.